Jobs and the split dialog each probe a media file again, sometimes on the window's thread, even though the file was already read when it was added. Whatever the add learns about a file should be kept with the item and reused, so nothing has to probe it twice.

Today MediaItem keeps only the name, folder, path, size and duration. Everything else gets asked for again later. The job factory calls a MediaProber, which wraps ProbeForJob, to learn about sound for Mute and Music and about the upright turn for Split crops. VideoSplitDialog calls ProbeVideoOrientation in InitWindow, so it probes on the window's thread. The add has already read all of this, so I want MediaItem to carry the stored width and height, the clockwise upright turn (0, 90, 180 or 270), hasAudio, and audioTrackCount. I will give duration a documented meaning: 0 when the probe failed and -1 for a file with neither picture nor sound. I will also add sideways, uprightWidth and uprightHeight, so crops work in the upright frame that ffmpeg's filters see.

The unknown cases need care. hasAudio defaults to true, so when the probe fails sound is still kept, as the old prober did. audioTrackCount defaults to -1 for unknown, not 1. With ProbedMedia and MediaProber gone, the dialog should take a MediaItem instead of a path, and BuildSplitCommand loses its source argument, so every caller needs a look. Tests should pin that uprightWidth and uprightHeight swap at 90 and 270 but not at 0 or 180, and that a default item reports sound as present.